The fields of OptionValues still carry Hungarian-style names (intSoundReminder, intMusicCutter, lngCutFrom, lngCutTo). Those prefixes say nothing about what each option means and make the options code hard to read. Give them descriptive names, with every reader and the tests updated to match, and no change in behaviour.

Today OptionValues names its members after their storage type: intSoundReminder, intMusicCutter, lngCutFrom, lngCutTo. These are the sound reminder choice, whether music clipping is on, and the clip start and end in seconds. The names hide that meaning, so I want soundChoice, clipEnabled, clipFromSeconds and clipToSeconds. This is a plain rename. The types stay as they are, including int16_t for soundChoice and clipEnabled, and the order of the values in the options file should not change either.

Every place that reads these fields has to follow. That means the struct itself, frmOptions, acceptOptions, and the main window through optionValues(). The tests need the same update: the accept-result comparisons in this file, the dialog tests, the startup test, and the listed() helper. The existing expectations should still hold as written. For example, the saved file should still contain "0\r\n1\r\n3723\r\n5400\r\n", and cancelling should still leave the values untouched. That is what shows the rename changed nothing else.